The shared dialog scenario helpers are included by bare or directory-relative names: "dialog_support.h" in the dialog tests and "scenarios/dialog/dialog_support.h" plus "transfer_support.h" in the transfer test. That only works for tests sitting beside the helpers, which makes them hard to reuse. They should come from one common support location, with every test and comment pointing there.

Right now the dialog scenario tests pull in "dialog_support.h" by bare name, so they only build because the helper sits next to them. The transfer test needs "scenarios/dialog/dialog_support.h" and a local "transfer_support.h" for the same helpers, such as test::kCopyBox and test::kReplaceBox. Comments such as the one above TEST(Entries, Expressions), about Copy on rows 8..20 with FOR on row 13 and WHILE on row 14, still send readers to "dialog_support.h". The helpers get used across suites, so I'm moving them to one support directory and giving them scenario-prefixed names. A shorter, suite-relative include path would keep each test tied to its own folder.

Each include moves into its sorted slot: after "shell/state.h" in the dialog tests, and after "platform/keyboard.h" in the transfer test. The "see ..." comments change to the new path, and the Expressions comment gets re-wrapped to fit the line width. The build rules probably need to expose the support directory. Nothing about the behaviour changes, so the existing scenarios passing unchanged is the test.